The OpenAI request builder and the platform-proxy request builder each turn an assistant message's tool calls into the same chat-completions JSON with identical, copy-pasted loops. I want one shared place for this conversion, so the two providers cannot drift apart when the format changes.

Today both converters walk message.Parts. They pick out each MessageToolCall that has a FunctionCall and push an object with "id", "type": "function", and a "function" object holding name and arguments. Afterwards each sets "tool_calls" only if the array is non-empty. The loops are byte-for-byte identical. The surrounding handling is not: one builder omits "content" when the text is empty, and the other sets it to null. So I will share only the tool-call array and leave the content logic where it is.

I'll put a helper next to joinedText in the shared utility source. I'll declare it in the common header with a comment describing the shape, then replace both loops with a call to it. Skipping parts without a FunctionCall must keep working, and a message with no tool calls must still yield an empty array, so callers keep omitting "tool_calls". A test should pin down the exact JSON for a mixed text-and-tool-call message, and show that parts without a FunctionCall are dropped.